A trend file can hold more than one unit column, and the reader accepts the extra one without complaint, even though a file is meant to have exactly one. Such a file should be refused like the other malformed files. The refusal should name where the second unit column begins and where the first one begins, both in the log and in the message users see.

Today readRecording reads the leading unit column through readUnitColumn. Later, in its column loop, it simply calls readUnit on any further column of kUnitKind and moves on, so a second unit column passes unnoticed. A value column already gets this check: CurveTwice refuses a second one. I want the same rule for the unit column. That means a UnitTwice cause in TrendFileError whose first field is the byte where the first unit column begins, a describe text for the log, and a user-facing text with its own number next to kTextCurveTwice.

To give that byte, I take file.pos() before readUnitColumn and drop it if no setup was read. In the loop I refuse a unit column if one was already seen, and otherwise record its h->at. This also covers a file with no leading unit column but two later ones. A second column right after the first needs no special path, because the loop sees it like any other. The test should pin both positions. One case puts a second unit column after the curves, and another puts it straight after the first. Each expects UnitTwice with the second column's byte and the first column at byte 0. The header comment and the test's summary comment should mention the rule.